The console benchmark no longer fits the main window it is meant to measure. It gets at the window's refresh, its console appends and its lock holds by overriding the window's internals and by using a lock-hold measuring hook, and the reworked window no longer offers those. The benchmark should measure the real window, unmodified, from outside. It should still report refresh time per 100 ms period at 16, 64 and 256 players, the window thread's time under EngineLock, and how the window copes with a 5,000 lines per second console flood.

Today the benchmark derives a window from TestWindow. It times refreshes by overriding UpdateStatus, counts lines by overriding AppendConsoleLines (with a line-by-line mode), and catches its probe message in OnMessage. It records lock holds through EngineLock().MeasureHolds with a LockHoldStats. It also includes host/ServerMainDialog.h and clears ShowSettingsAtStartup. All of that ties it to the window's inner structure. As the window moves to a host object and a separate player view, those virtual hooks and the hold statistics probably go away. Whether ShowSettingsAtStartup still exists, or whether TestWindow already suppresses the settings sheet, still needs a look before I drop that line.

I want measurements that need nothing from the window's class, so I use window subclassing through comctl32. On the main window, WM_TIMER is the 100 ms refresh, so I time DefSubclassProc around it, which times exactly what the window does for the tick. This assumes the window's only timer is the refresh timer, and I should confirm that. The probe message is answered there too, returning 0 without passing it on. On the console pane, every line arrives through an EM_REPLACESEL ending in a line break, so counting '\n' in the replaced text gives the lines shown, and the last such append gives the end of the run. I guard against a null lParam. An operator echo through ConsoleLog would also be counted, but the benchmark sends no commands.

Lock-hold statistics can't be gathered from outside without a hook in the lock itself, and I'd rather not keep one alive just for a benchmark. As I understand the reworked host, each engine query holds EngineLock only for that one call, so the window thread's longest hold is the hand-over. I therefore time window.Host().TakeHandOver() directly, 50 times after the refresh window closes, and report median and max. The output line changes accordingly, and so does the file's header comment.

The line-by-line flood has to go. Without an override there is no way to make the real window append line by line, and its only purpose was comparison. PaneCost still appends one refresh's 500 lines both ways to the same kind of control, so that comparison survives on the pane alone. Flood loses its flag, prints a fixed "batched" label, and main runs it once for the full duration. The old second run was kept short only to bound the backlog of the slow mode, so it goes too.

Ordering matters. In RefreshCost I attach the subclasses once the engine has ticked, when the window and pane exist, and Reset clears the vectors at the start of phase 2, as Measure did. In Flood, attaching at phase 0 replaces Measure, so counting starts at floodStart. The probe struct lives on the stack. The window is ended inside RunModal, and comctl32 drops subclasses at WM_NCDESTROY, so no callback should outlive it. The lines-per-second figure keeps its max(1.0, …) guard for a run where nothing was appended.

This is a benchmark, not a test, so what matters is that it builds against the reworked window and prints believable numbers. That means a nonzero refresh count near one per 100 ms over the six seconds, a linesShown close to the lines printed, probe latencies recorded, and 50 hand-over samples per player count.